A KLFakeControl currently reports its starting value to the listener on its very first draw. That value came from the host in the first place, so echoing it back is spurious and may cause the host to register a parameter change nobody made. The control should stay silent until its value actually changes. After that, it should still report each distinct change once, at the next redraw.

Right now the first frame->idle() after adding a KLFakeControl makes the listener hear one notification carrying the initial value. Probably the control keeps a "last reported" value that starts out unset or sentinel, so the first draw always sees a difference. The fix I want is to seed that last-reported value with the control's starting value, so the first draw sees nothing new. I prefer that over special-casing a first-draw flag. With seeding, setAndNotify with the same value stays quiet through the same comparison that already handles repeats, and I avoid a second piece of state. I need to check the constructor and anywhere else the value can be set without notifying, so the baseline tracks the host-supplied value.

The test should pin down several things. There are zero notifications after the first idle. Calling setAndNotify(0.f) on an unchanged value stays at zero. Calling setAndNotify(0.42f) reports nothing before a redraw and exactly one notification after idling, carrying tag 8 and value 0.42f. Setting 0.42f again adds nothing. Every count drops by one from the current expectations. The first check can become EXPECT instead of ASSERT, since nothing is indexed there.